Level matching rewrites output levels in the stored preset banks. Before it changes the bank file, a copy of that file should be saved beside it under a time-stamped name. A repeated apply or undo within the same second must never overwrite an earlier backup.

Today freeBackupName is a file-local helper next to convertToBinary. It picks "<prefix>.json" and, if that name exists, tries "<prefix>2.json", "<prefix>3.json" and so on until it finds an unused name. The new level-match code needs the same never-overwrite rule for its "preset-banks-before-level-match-<stamp>" backups. So I am moving the helper into the shared workspace header as an inline function, next to multiLineJson. Copying it into the new file would leave two versions to drift apart. The level-match prefix ends in a digit from the time stamp, so glueing "2" straight onto it would give a misleading name. For that reason the helper takes a separator. Level matching passes "-", and convertToBinary passes an empty string, so its backup names stay exactly as before.

The old helper is deleted from the converter file, and its call site changes to workspace::freeBackupName. A test should check three things. With an empty folder, the helper returns the plain name. When that name exists, it returns prefix+separator+"2". With an empty separator, the names match the old scheme.